The 20-entry arrangement table is modeled as if every entry selected a record from the formation block. Its last six entries actually point into the live career record, 62 bytes each. Formation keeping, the screens and record lookups should follow those entries to the career data so that arrangements read what the game really uses.

Right now the header describes the column table (`ArrangementTable`) as selecting records 0-19 of the formation block. `FormationRecordOf` promises a value in 0-19, and `FormationSlotOf` reads slot bytes past the formation block as zeros. That is wrong for the last six column entries, which index into the career record in 62-byte steps. Formation keeping and the screens therefore read the wrong data for those arrangements. I'll make `FormationRecordOf` return -1 - N for the career record's N-th 62-byte piece. That keeps the int return type and keeps 0-19 meaning formation-block records. Any caller that treats the result as a block index has to be checked so it handles negative values. I'll also extend the zero-fill rule to reads past the career record.

`FormationSlotOf`, `FormationPositionOf` and `FormationNameOf` probably need to resolve those six entries against the live career data rather than a static copy. A test should check that the first 14 column entries still map to block records. It should also check that the last six map to -1 through -6. Finally, slot and position reads for those entries should come from the career record, with bytes past its end reading as zero.